When a frequency sweep includes an extremely large frequency, roughly above 2e153 Hz, squaring omega for the mass term overflows a float. Today the whole solve aborts with the host's raw overflow message, which says nothing about the point. Instead, that point should log an ERROR line naming the frequency and explaining in plain words that the frequency-term weights overflow. Its time should still be recorded, and errors that are not overflows should behave as before.

In solve_points, each point computes omega = two_pi * frequency. It then loops over forms.terms and appends (form.mat, coefficient_fn(omega)) to a list. Any Python exception raised by a coefficient function propagates straight out as py::error_already_set. For a huge frequency, the mass term's omega**2 raises OverflowError. The user then sees only the errno-style text of the power operation, and no line ties it to the failing frequency. I want to catch just that case. I'll move the term-building loop into a helper, weighted_terms. It fills the list and returns false after logging through core::global("logger").attr("error"), with a message that names frequency=%r and explains omega**2 and omega = 2 pi f. Any other error is rethrown unchanged, via err.matches(PyExc_OverflowError).

Matching on OverflowError is better than pre-checking the frequency against a threshold. The exact limit depends on the coefficient functions, and the catch covers any term whose weight overflows, not only the mass term. On failure, solve_points still appends perf_counter() - start to point_times before returning None. That keeps the timing list aligned with the points, and I'd confirm the caller treats None as a failed point. Tests should pin three things: a frequency like 1e160 gives one ERROR line with that frequency and a None result; point_times grows by one; and a non-overflow error from coefficient_fn still propagates.